When a Theora stream is joined in the middle, as a listener of a live server joins it, the reported frame times start near zero. They should be the stream's own times. This matters because video timing has to match the stream's real positions, for example against the audio and the player's clock.

Today DecodeFrame reports theora_granule_time of Decoder.granulepos. That value counts frames from the point where the decoder started, not from where the stream began. For a file played from the start the two agree. For a stream joined partway through, the packets carry their own granulepos values, which are far ahead, and the frame times come out wrong. I will keep a per-session offset, TimeOffset, plus a flag saying whether it is known, and add the offset to every reported time. Close resets both. Whenever a decoded packet carries a granulepos of 0 or more, the offset is recomputed as the packet's granule time minus the decoder's time.

Before the first such packet, the offset can still be estimated, because Ogg positions sit only on the last packet that ends on a page. I will add a const PeekNextGranule to the I/O base. It walks the stream state's lacing values from lacing_returned to lacing_fill. A segment shorter than 255 ends a packet. It finds the first ending segment that carries a granule, and counts the whole packets before it. Assuming one frame per packet, this frame's time is that granule's time minus (before + 1) / FrameRate(). If nothing buffered carries a position, the offset stays 0 until a packet brings one. The header comment needs to say that the time is the stream's own. A test should join a stream mid-way and check that the first frames already report stream-relative times. It should also check that a stream played from its start still reports times from zero.